The manual audio sink only hands out a freshly allocated vector on every pull. A real sink renders into one block that it owns, so benchmarks and tests pay for an allocation and zero-fill that production never does, and this skews their timings. Callers should be able to pull frames into a buffer they supply.

Today ManualSink::pull(frames) copies the mixer pointer under mutex_, builds a zeroed vector of frames times kMixChannels samples, renders into it if a mixer is attached, and returns it. Every call allocates and zero-fills, even though the mixer overwrites the whole buffer. The streaming benchmark pulls a second of sound each time, so this per-call cost ends up in the measured ratio. I am adding an overload that takes an output pointer and a frame count. It holds the real logic: it grabs the mixer under the lock, and only when no mixer is attached does it fill the output with zeros using std::fill, so that silence is still written.

The vector version stays for existing callers and becomes a thin wrapper that sizes a vector and calls the pointer form. Keeping the lock scope short and rendering outside it stays as it is. The caller must provide 2 × frames samples, and the header comment should say so. The benchmark changes to render into one reused block. A test should check that the pointer form gives silence with no mixer, overwriting any earlier contents, and gives the same samples as the vector form when a mixer is attached.